The virtual-microphone recording tests carry their own WAV reader. It opens the saved file with a stream and picks the fields out by hand, using byte offsets and little-endian helpers. That copies knowledge of the header layout the project already describes elsewhere, and the shared test support already has a way to read a file's bytes. If the header layout changes, this test could keep passing against its own private idea of the format. I want these tests to read the saved take's header through the project's own header description and the shared file-reading helper, and to check the same facts as before.

Right now `ReadTake` builds a `std::ifstream` and fills a byte vector through `istreambuf_iterator`. If the file is shorter than 44 bytes it returns an empty take. Otherwise it reads the RIFF size at offset 4, channels at 22, sample rate at 24, bits per sample at 34 and data size at 40, each through local `le16`/`le32` lambdas. It then decodes 16-bit samples from offset 44 onward. `SavedTake` mirrors those five fields with its own names. None of this is wrong. It is a second, private description of the WAV header that sits beside the project's `tonarel::WaveHeader`, and a test that checks the writer against its own reader does not tell me the writer agrees with the header type the code uses.

So I make `SavedTake` hold a `tonarel::WaveHeader` plus the samples that follow it. `ReadTake` gets its bytes from `tonarel::test::ReadFileBytes`, which the capture-file tests already use, instead of opening its own stream. When there are at least `sizeof take.header` bytes, it memcpys the header out of the buffer. Then it sizes the sample vector to the remaining bytes divided by two and memcpys those in too. I use memcpy rather than casting the buffer pointer, so alignment and aliasing are not a concern. This drops `<fstream>` and `<iterator>` and needs `<cstring>`, `tests/support/WaveFileWriter.h` and `wave/WaveHeader.h`.

This approach has assumptions the hand parser did not. It depends on `WaveHeader` being exactly the 44-byte on-disk layout with no padding, and on a little-endian host, both for the header and for the raw sample copy. I still need to check whether the header type already pins its size, for example with a static assertion. If it does not, that belongs next to the type, not in this test. For edge cases: a file shorter than the header still gives a zero-initialised header and no samples, as before. A trailing odd byte is dropped by the integer division, matching the old loop, which stopped when fewer than two bytes remained.

The assertions move onto the header's field names: `Channels`, `SampleRate`, `BitsPerSample`, `ChunkSize` and `DataSize`. I cast `DataSize` to `uint32_t` once and reuse that value for the checks against `samples.size() * 2` and the unsigned bounds (more than 88200, less than 3 * 88200, at least `shownBeforeSave * 88`). I am not certain of the field's declared type, and the cast keeps those comparisons unsigned. The sample-rate check becomes a plain `44100`, and the 441 Hz tone check on the samples stays the same.

In the server-dies-mid-take test, the first check still ties `DataSize` to the bytes that follow the header. The lower bound, `afterDeath * 88`, I state against `samples.size() * 2`, the audio actually present in the file. The first assertion already ties the two together, and the bound then holds about what was really captured even if the header check fails.

Alongside this, the overwrite and template-size checks that lived in separate tests are being folded or removed in the capture-file and pitch-meter suites. The spinner test there now covers both spinners. Those changes do not touch this file. What these tests should still pin down is a mono, 44100 Hz, 16-bit take whose stated data size equals the bytes after the header and whose chunk size is 36 more than that. They should also check about two seconds of audio carrying a 441 Hz tone, and that a take cut short by the server dying keeps what arrived.